The main window has no edit panel: there are no layer controls, brushes, mask and filter buttons, panel undo or the layer pop-up menu. Its widgets also carry no accessible names. The editing features should be wired up when the window is built, and the controls named so assistive tools can identify them.

The TMainForm constructor creates MovieTimer, then calls connectFileCommands and createSlideShow, sizes the window, hooks the clipboard and finally calls startWithArguments. Nothing builds or connects the edit panel the header now declares: LayerList, the mask buttons, PenList, UndoBtn2, LayerPopup and the rest. I need two steps in the fixed start-up order. createLayerPopup builds LayerPopup and its actions. connectEditPanel then wires the panel's commands. I put both right after MovieTimer and before the file commands, probably so later setup can assume these objects exist.

Accessible names are a separate concern. I call nameControls(this), from the new accessible_names header, once near the end of construction. At that point every child widget exists, so it walks the finished tree instead of each creation site naming its own widgets. It must come before startWithArguments, which may open files or a slide show. A test should build the form and check that the panel's controls, including LayerPopup, exist and that the panel's controls carry accessible names.